The Export for Web dialog needs a JPEG XL page. The page should have a tab labelled "JPEG XL". It needs a quality control on a 1–100 scale that also shows the matching JPEG XL distance, and an effort choice. When that tab is selected, the preview should show the JPEG XL encoding, and its reported size should follow the quality. Pressing OK should write exactly the previewed file, and the open document must stay unchanged. The page should behave like the other format pages, and a test should cover it so it keeps working.

The web dialog already has one page per format, and each page's controls are grouped in PAGE_CONTROLS. The number edits are paired with their sliders in NUMBERS. The existing tests drive pages such as JPEG and AVIF through their controls and check that OK writes the previewed file. JPEG XL is joining as another WebFormat. It differs in a few ways the other pages do not. Its quality scale starts at 1, as cjxl's -q does, instead of 0, so NUMBERS needs a minimum as well as a maximum. It has a distance label that must follow the slider. Its effort combo lists texts such as "7 (squirrel)", filled at index effort minus one. The tab captions also move to a dedicated list, probably because the file-type name for this format is not what a user should see on the tab.

I want one end-to-end test that walks the JPEG XL page the way a user would, rather than separate checks on each helper. First, the test waits for the initial preview. It then reads the tab's text with TCM_GETITEMW, at the index given by the cast of WebFormat::JXL, and expects "JPEG XL". After selecting that tab, it checks that the JPEG XL slider, edit, effort combo and distance label are visible. It also checks that the AVIF and JPEG sliders are hidden. This pins down the new PAGE_CONTROLS entry.

The defaults come next. The edit should read "90", the distance label "distance 1.0" and the effort combo "7 (squirrel)". Selecting the tab replaces the JPEG preview with a JPEG XL one, so the script must wait for another preview change before typing. Otherwise the caption it later compares would be stale.

The test then types 20 into the quality edit. The distance label should update straight away to "distance 7.4". That shows the edit, slider and label are linked, and not only the slider and label. It also picks effort index 2, which is "3 (falcon)". It waits for the preview caption to change, keeps that caption, and clicks OK.

Once the save-as step is done, the target .jxl must exist. Its size must equal the byte count in the last caption, which proves OK writes the previewed encoding and does not re-encode with other settings. The file should decode as format "JXL" with width 96, and the document must be unchanged.

The dialog code also has to change. It needs the slider's minimum range, an initial position from the default settings, and a call that refreshes the distance text. The effort combo fill needs the same work. The range check in page_background probably has to stretch to cover the new control IDs so themed backgrounds paint correctly. I'll check that separately.